The PixelBuffer header under-documents its contract. Callers cannot tell what a new buffer contains, which threads may create one, which formats are accepted, whether the shared memory can be resized, or how to pass the descriptor to another process. Write these guarantees down so code that shares frames across processes can rely on them.

Today the comment on `make` only says it returns none for a non-positive size, a format that is not 32 bits a pixel, a size too large to address, or memory that cannot be had. The comment on `descriptor()` only says the buffer keeps ownership. A reader wiring frames to a helper process still has to dig into the implementation. They need to know whether the fd survives exec, how to send it, what offset to map, and whether anyone could truncate the region under them. Pixel contents and thread-safety of `make` are also unstated.

I'll extend the two comments and leave the code alone. The format wording becomes "not BGRA (the one 32-bit format there is)", which is more exact than "32 bits a pixel". I'll state that contents are unspecified, zero in practice, so no one depends on zeroing. The memory is sealed at its size, the descriptor is close-on-exec, and the receiver maps `dataSize()` bytes from offset 0. I still need to confirm in the implementation that sealing and close-on-exec really hold before promising them. The `<atomic>` include looks unused in this header, so I'll drop it; anything that relied on it transitively needs a look. A test should check that growing or shrinking the fd fails, that FD_CLOEXEC is set, and that a non-BGRA format yields none.